The VER_TOO_LOW, VER_TOO_HIGH and NOT_INSTALLED pages fill in their version numbers by position: each "%d" in the page text gets the installed, package and required version, in that order. A text that names fewer numbers or puts them in a different order shows the wrong version. Each page should show the right versions wherever its text mentions them.

Right now SetUpPage calls SetUpPageTexts to load the page's text into MemoReady. It then reads that text back and calls WithReplacedNumber three times, once each for InstalledVersion, PackageVersion and RequiredVersion. Each call replaces only the first "%d" it finds. So the meaning of a number depends on where it sits in the text. A VER_TOO_HIGH text that gives only the required version gets the installed version in its place. A text that names the package version before the installed one swaps them. Going through the widget's plain text and back through QToCp and CpToQ also adds a code-page round trip that is not needed.

I will build the page text in one place that knows which page it is for. A new VersionPageText takes the page name, Engine.InstallIni and all three versions, and SetUpPage sets its result as MemoReady's text. WithReplacedNumber is no longer used and goes away. The engine now works out these versions itself in VersionCheck, so the unattended path can probably share the same wording; I still need to check that. A test should open each of the three pages with different installed, package and required values and confirm each one shows the right numbers.